The mod-signal hold step costs too much per block. Every block it walks every channel and branches on that channel's hold kind. After the units run, it then walks all channels again to reset their hold state, even when nothing about the running units has changed. Per-block work should scale only with the channels that actually need attention, and outputs must stay exactly as they are today.

Today prepareModSigBlks loops over every channel up to the smaller of the block's channel count and heldSamples.size(), checks channelHolds for each one, and then copies the last sample into the read index, fills the channel, or skips it when it already holds enough samples. After the units process, forgetHeldUnitChannels sweeps all channels again and zeroes heldSamples for every channel whose hold is not whole. That second sweep exists only because unit-written channels lose their held value every block. The plan in channelHolds changes only when planChannelHolds runs, so this classification is repeated work. I want planChannelHolds to build three compact index lists: read-sample, whole-written, and unwritten. The block then visits each list with its own rule. When units write the whole block and the read index equals the last index, read-sample channels need nothing at all.

Dropping forgetHeldUnitChannels means heldSamples is tracked only for channels no unit writes. A channel that stops being written has stale data, so planChannelHolds must zero heldSamples for any channel that moves from a written kind back to whole. To do that it keeps a copy of the previous plan.

I also need to check how the channel count is bounded. The old loop stopped at the smaller of the block's channel count and heldSamples.size(), so I need to confirm the lists never hold indices past modSigBlock's channels.

Tests should pin down three cases. A channel released by a unit gets refilled on the next block. Unwritten channels are filled only once. Read-sample channels still see the last sample, including when the block is longer than maximumBlockSize.